A new database now brings an empty row for the own firm, organisation 1. The client fixture used by the cross-module path tests does not give that firm a name. So the main window's first showing asks for the firm's data and gets in the way of those tests. Without the demo, the fixture should name the own firm unless a test wants the first run.

Today the fixture installs the own organisation in its before-login step and, when WithDemo() is true, fills the demo database. Without the demo nothing is written. Now that every new database holds an empty eviorg row for ident 1, the first showing of the main window sees an unnamed firm and asks for its data. The path tests don't want that. The demo path is fine because the demo makes the firm anew with its data.

I'll add a virtual NamesOwnFirm(), defaulting to true. When there is no demo, it inserts a parval row for the firm's name (reftbl 7, syspar 150, refeid Organisation::OwnIdent) with a test firm name. It is a virtual and not an unconditional insert, because some subclasses need to opt out. One is the firm path test, which deletes the empty row and builds its own named firm, so it overrides NamesOwnFirm() to false. The same override suits tests that exercise the first run. A test should pin down that a named-firm client opens its main window without the firm-data prompt.